Report exports do not all end up on disk the same way. The XLS export has libgsf write the OLE2 compound file straight to a staged path. The PDF and GIF exports, and the byte-based formats, each open and write their files by their own route. As a result, whether a finished export has truly reached the disk depends on the format. Every format should write its file through one shared path that checks the data all the way down to the disk, so that a finished export is reliably complete.

Right now the XLS exporter stages a path with files.stage(). It opens it with gsf_output_stdio_new and has libgsf write the Workbook stream into an OLE2 file at that path. Then it returns whatever gsf_output_close reports, combined with the result of the earlier writes. Nothing afterward checks that the bytes were flushed and safely stored. The library owns the file handle, so any durability guarantee I add for our own writes does not reach it. The PDF, GIF and plain-byte exporters have the same issue. Each one writes through its own file handle.

My fix is to build the compound file in memory with gsf_output_memory_new, keeping the sink alive until the OLE outfile is closed. Then I copy gsf_output_memory_get_bytes, sized by gsf_output_size, into a QByteArray, and only after that unref the sink. The bytes then go through the new StagedFiles::write(0, bytes), which stages the file and writes it through the shared platform write. Staging happens only after the workbook is built, so a failed build leaves no temporary behind. I'm not keeping the stdio sink with a settle step after it. That would leave each library writer doing its own I/O, and one checked write path for every exporter is simpler. This also makes the QFile and gsf-output-stdio includes unnecessary. The 4096-byte padding of the workbook stays as it is.

Other exporters change alongside this one. PDF goes through a QBuffer, GIF through EGifOpen with an append callback, and the byte exporters stop using WRITE_STAGED_BYTES. Edge cases: an empty memory buffer or a failed close must return false, and must not write anything. A test should check that a small report still produces a valid OLE2 file containing a Workbook stream of at least 4096 bytes. It should also check that a failure leaves the old target untouched.